The indexed way of finding links between segments costs more than it should. For every event it builds a position index of each module's hits. Then, for every segment and every module its successors could start from, it gathers the nearby hits, sorts them and looks each one up again among the run's segments. Most of those candidate modules hold no successor at all. I want link finding that is cheaper per event and per segment. It must give exactly the same successor lists, in the same order, as the reference search, including for lines that overflow and for hits with no finite position.

Today `LinkedGraphBuilder` builds a `StripIndex` in its constructor from the hits and modules, using twice the x and y tolerances. It does this for every event, and the index lives outside the reusable scratch. `link` builds a `Predecessor` for segment t and calls `add_successors` for each run leaving hit k. That function computes t's x and y offsets at the module's lowest and highest z and widens them into a box. It then asks the strips whether the box may hold anything, and collects the hits in the box that pass `may_follow` into `near`. It sorts them and maps each hit back to a position in `second`, by bisection or by a merge depending on how many were found. Every run still gets its box and a check against the strips even when nothing of the module is within reach, and a hit found in the box still has to be matched back to a segment.

I plan to split the work in two. First, a cheap test decides per module whether t's line comes near any of its hits at all. Second, the surviving runs are searched directly rather than through a hit index. For the first step I keep a reach grid in `LinkedGraphScratch`, built per event and reused across events like `planes`, and count it in `capacity_bytes`. In `link` I take t's slopes as `Predecessor` computes them, evaluate the line at the module's middle z and skip the run when the grid says it cannot be reached. That test must be conservative: it may let a module through, but it must never drop one that holds a passing hit. The grid's build reports whether it is usable. When it is not, or when the reciprocal is not finite, I fall back to testing every run.

For the second step I rely on the run's second hits ascending in x; whether that ordering holds for every module still needs a look before I depend on it. I keep the same monotone-rounding argument on the x offsets at `z_low` and `z_high`, with the same slack. With it I bisect to the first hit not below `x_low` and scan forward until a hit's x exceeds `x_high`, testing `may_follow` on each. Positions come out in ascending segment order directly, so no sort, no `near` vector and no look-up of each hit are needed. I drop the y bound from this scan; `may_follow` still applies it.

I also move the cheap rejections into `add_run`, before `link` is called. A hit k from which no runs leave, or a zero z length, means the segment has no successor. `add_run` then computes the reciprocal, from `reciprocals_` when k lies on a known plane and by division otherwise, and passes it to `link`. I rename the locals so that b is the segment's first hit and a is the hit at k, matching `Predecessor(b, a, r)`.

Edge cases: if the x span is not finite, `x_high` stays infinite and every second hit is tested, since an overflowing line may still pass near some z. A NaN x sorts last, and the loop condition `!(x > x_high)` lets the scan reach it, but it never passes the test. A module with no hit at a finite z is still skipped before anything else. Elsewhere, the header's include moves from the strips to the grid and the scratch loses `near`. The doc of `build_linked_graph` no longer claims the hit index needs distinct ids and finite positive tolerances, and the `LinkSearch` comment now describes the grid and the bisection.

A test should compare the `indexed` and `reference` searches on many random events. Their successor lists must match item for item. The events should include dense bundles, segments of zero or tiny z length (an infinite reciprocal), lines whose offsets overflow, hits with NaN coordinates and modules whose hits share one z plane. It should also cover a case where the grid cannot be built, so the fallback path is exercised.